Sector making only works with 16-bit line and sidedef numbers. On big maps, once sidedef numbers near 65,535, the sector maker gives up and leaves the map unchanged. It should take line numbers past 16 bits, make sidedefs numbered 65,535 and above, and have them face the new sector.

The header gives make_sector, side_sector and sector_walk_hook line numbers as short, and side_sector returns a short sector number. Inside, the walks hold vertex and line numbers in short as well, and next_line and line_down cast vertices through uint16_t. The map itself already counts with int32_t, as num_vertexes, num_sides and the rendering code's loops do. So line, vertex and sidedef numbers get cut to 16 bits at this layer. I could keep short and clamp the counts, but that would keep the ceiling. Instead I widen every line and vertex number in the interface and the walks to int32_t, and drop the trace outcome that stood for a full table. x, y and side stay short, because coordinates are still 16-bit.

The hook's type changes, so every place that assigns it has to change too: the test lambdas and probably the display. The panel builder's side_sector loses its uint16_t casts as well. The old test checked that nothing was made when sidedefs ran out. It becomes a test that fills the map to 0xFFFF - 2 sidedefs. It then checks that make_sector returns 0 and posts no message, that the sidedef count ends at 0xFFFF + 2, that each of the four lines' sd1 is at least 0xFFFF - 2, and that each of those sidedefs faces sector 0.